The scripted prompter used in UI tests answers message boxes instantly and never shows a window. A real message box is modal and takes the focus. Bugs that only appear because of that focus shift cannot be reproduced in tests. One example is a cell editor closing and being deleted while a question is up.

Tests need a way to have each message actually appear briefly as a real modal box, then be answered as scripted.

Right now `ScriptedPrompter::message` records the request and returns a scripted answer, or a default one, with no window ever shown. That makes it easy to miss code that still touches a widget after a prompt. When a real box activates, the focus leaves the cell editor, the delegate may close and delete that editor, and the caller then uses a dangling pointer. The designer's new too-long-label message and the question asked on leaving a cell are the cases I want tests to catch.

I'll add a public switch, `modalMessages`. When it is set, before answering I run a genuine `QMessageBox` with `exec()`, parented via `ownerOf(parent, nullptr)`, with the request's title and text. A 5 ms `QTimer` closes it once `isActiveWindow()` has been seen true on three ticks, so the activation and the events after it have been delivered. A `QElapsedTimer` caps this at 500 ms, so a headless or unfocused run can't hang. The scripted answer logic stays unchanged after that, and the switch defaults off so existing tests keep their speed.

The tests should set the switch and check two things. A too-long step label must still report its message and keep the cell's text. A Yes answer on leaving a cell must still move on without touching the deleted editor, which a sanitized run would report.